Anonymising a member blanks one set of columns in the member table, while the member's history is blanked for another set, the personal fields kept in the change-tracking code. The two sets are maintained separately, so they can drift apart: a column marked personal could be scrubbed from history yet stay in the member row, or the reverse. I want a single definition of what counts as a member's personal data, used for both. The UPDATE the anonymiser builds should set every personal column to its neutral value, plus the audit stamp columns. Title and gender remain untouched.

Right now anonymiseStatement in MemberAnonymiser spells out its own columns: Name, IDNo, CellNo, VIPCardNo, the four address lines, PostCode, Telephone, EMail and BirthDate. A small `set` lambda formats each assignment, and the result is wrapped over several sqlLines entries, followed by the DTODate/DTOTime/DTOUser/DTOMacID stamp and the WHERE on VIPNo. Meanwhile MemberChanges::personalFields builds a static list of names: VIPCardNo plus every entry in updatedFields whose `personal` flag is set. Nothing ties the two together. Whether they agree today needs checking against updatedFields, but either way the next person to flag a field as personal has to remember the anonymiser too.

My plan is to make MemberChanges the single owner. It gets a function that takes a MemberDetails and returns each personal column paired with its value. The value is read through the field's member pointer, with VIPCardNo taken from cardNo. personalFields is then derived from that function using a default MemberDetails, so the names can't diverge either. It becomes a by-value QStringList instead of a reference to a static, so I need to check callers that hold on to the reference. The anonymiser asks for the pairs for the neutral details `n`, appends the four stamp columns, quotes each name with sqlQuoteName and each value with sqlQuote, and joins them into one SET clause. I prefer this to giving the anonymiser its own loop over updatedFields, because the VIPCardNo special case would then be written in two places.

The generated SQL text changes shape. Column order now follows updatedFields, and the SET list sits on one line rather than being split, so any test that matches the exact old string needs updating. A test should check that the statement assigns exactly the personalFields columns plus the four DTO columns, each with the neutral value, and ends with the VIPNo condition. It should also confirm that Title and gender do not appear.